When bad-pixel files are given with a non-zero radius, every file is opened as soon as the check is constructed. A run in which no candidate ever reaches the pixel test still fails on a missing or unreadable file. Files should be opened only when a candidate is first tested.

Today the BadPixelCheck constructor returns early when r_ is 0. Otherwise it opens every name in files as a sci::FitsIn and wraps each in namingFile, so a bad path throws from the constructor. The header comment describes the same thing: the header is read then and the pixels per candidate. As a result, a selection that ends up testing no candidate, for example when no subfield has two accepted rows, still dies on a file it never needed. I'll keep the names in a member, names_, and open them in a private open_() that passes() calls after its early bounds returns and just before the pixel loop, when files_ is empty. open_() clears names_ afterwards. The r = 0 guard in the constructor can go, because passes() handles that case before it reaches the open.

An edge case: if opening throws partway through, files_ can be non-empty while later names are still pending. The first error ends the run, so that probably doesn't matter. The header comment has to change so that it says the exception now comes from passes(). A test should pin down both cases. With a missing file and no tested candidate, the status is 0 and stderr is empty. With a tested candidate, the status is 1, the exception names the file, and the output holds only the header.